The USB disk module currently depends on the page layer and on Qt widgets. Its drive chooser takes the whole page host and a parent widget. Its main read/write actions also live in that module, even though they drive the record pages and the link engine. So the USB code cannot be built or tested without the page host and Qt, and the layering is inverted. The USB disk code should deal only with drives and files. The dialog-level read/write actions belong with the application, and behaviour and message texts must not change.

Today `usbdisk::ChooseUsbDrive` takes a `pages::IPageHost`, an `IMountCheck` and a `QWidget*` parent. It reaches into `host.Choosers().ChooseFolder` with the "Select USB Disk to Save" title and calls `host.ShowMessage(kNotADrive)` when the folder is not a mount root. That is why its header pulls in `QWidget` and `pages/page_host.h`. `usbdisk::MainRead`/`MainWrite` in `usbdisk/main_actions` take the page host, a context, the record pages and a link-mode callback. They choose between the engine request and the USB file path. That is app orchestration living in the disk module.

I'll make `ChooseUsbDrive` take two `std::function`s, one that returns the chosen folder and one that delivers a message, plus the mount check. The header then needs only `<functional>`, `<optional>`, `<string_view>` and `<filesystem>`. `CdockingDlg::OnUsbDiskClicked` supplies lambdas that call `m_choosers->ChooseFolder(this, ...)` with `kChooseDriveTitle` and `ShowMessage`. I could have added a narrow chooser interface instead. Plain callables are lighter, and tests can pass a lambda that returns a temp folder.

The main actions move to `app/main_actions` in namespace `ql::app`. Their bodies and messages stay the same. I rename them `MainReadAction`/`MainWriteAction` so that calls from inside `CdockingDlg::MainRead`/`MainWrite` don't read as, or resolve to, the dialog's own members. The dialog's includes switch accordingly. The build lists and any tests that include the old header or name `usbdisk::MainRead` probably need updating too; I still have to check those.

Tests should cover three chooser cases. On cancel, no message is shown and the result is nullopt. A non-root folder gets exactly the "not a drive" message and nullopt. A mount root is returned unchanged. The read/write tests only need their new names and namespace.